Several UI test files each build a shown main frame with their own hand-written code. The code differs in small ways: some wait for the window to be exposed and some for it to become active. One only warns on failure and another fails the test. Frame setup should behave the same in every test, so that changes to it are made once and flaky window timing is handled consistently.

In this file, Frame() fills a WindowSettings with Left 0, Top 0, Width 1000, Height 760. It constructs a THakelClass, shows it, and waits with qWaitForWindowExposed, printing a qWarning if that fails. Another suite has the same code with the same geometry. One suite calls activateWindow and waits for qWaitForWindowActive. The options tests build the frame on the stack and QVERIFY the exposure. The document support header sets only Width and Height. I want one shared fixture that takes settings and a placement and returns a unique_ptr to a shown frame. Each suite's Frame() then becomes a one-line call with its own placement.

Keeping the per-file Frame() wrappers means their callers don't change. The stack-built frames in the options tests become a held unique_ptr plus a reference, so the test bodies stay the same. The fixture has to choose between an exposed wait and an active wait. That matters for the tests that relied on activation. The document header, which left Left and Top unset, now passes 0, 0 explicitly. A check worth keeping is that the frame's geometry follows the placement given and that the window is visible before any child windows are added.